Prefetching a line's block ahead of use is written out twice by hand: once in the sort code and once in the grid line writer. Each copy reinterprets a LineRef as a raw pointer through memcpy and guards the layout with a static_assert. This leaks LineRef's internals into callers and will drift as more loops want it. We want one way, owned by the line type, to ask for a line's block ahead of use, used by both places with unchanged behaviour.

Today the sort file has a local PrefetchBlock helper that static_asserts sizeof(LineRef) equals sizeof(void*), copies the LineRef's bytes into a void pointer and passes it to __builtin_prefetch. It is used 16 lines ahead while filling emptyText and 16 entries ahead while moving the sorted lines back with SetLine. GridLineWriter::AppendLines repeats the same trick inline, 16 lines ahead. Both assume a LineRef is nothing but its block address. That holds only while the layout stays as it is, and the static_assert is the only thing tying the copies to it. Since LineRef already holds the pointer D, the natural place for this is a const Prefetch() member that calls __builtin_prefetch(D) directly. Then nobody outside needs the layout assumption, and the static_assert and memcpy go away with it.

Edge cases: an empty line has a null D. Prefetching null is harmless, as the old code already relied on, so there is no need to branch. The 16-ahead bounds checks (i + 16 < n, y + 16 < cells.LineCount()) stay exactly as they are. After this the sort file may no longer need the header for memcpy, which still needs a look, as do other callers that may copy the same pattern. Prefetching has no effect anyone can observe, so tests should only confirm that the sort results and the written grid lines are unchanged.